The program's entry point is tied to one Linux X11 desktop. It builds that platform object directly, parses the dry-run switch through a Linux-specific class, and reports every start-up failure as a missing X11 session. The program should start whatever backend the build targets, and the dry-run switch and its log path should work the same on all of them. The failure message should give the backend's own reason. The platform must also be uninstalled when main exits, so that the program can later be built for other platforms without touching main.

At the moment main creates a DesktopPlatform, calls Open, then UseDryRun with the parsed log path, and finally Install. ParseCommandLine reads `--dry-run` through linuxplatform::DryRunPower::ParseSwitch. If Open fails, the error text is always followed by "the program needs an X11 desktop session", which is only true for that one backend. All of this makes main depend on one concrete platform, even though the dry-run switch and the platform record are general ideas.

I'll have main depend on an abstract platform::IBackend that an OpenBackend function returns, with one such function per platform build. BackendOptions will carry the dry-run log path, so the backend decides how to wrap its power facilities rather than main calling a setter after Open. A nullptr result means failure, and the reason goes into the error string. The message then becomes just "vesperon: <reason>." with exit code 1, as before. I considered keeping a DesktopPlatform-like class with an #ifdef in main, but that leaves platform knowledge in the entry point. Switch parsing moves to platform::dryrun::ParseSwitch because the dry-run layer is no longer Linux-only.

Installation needs an owner. I'll add a small RAII class that installs backend.Set() on construction and installs an empty platform::Platform{} on destruction. It holds no reference to the backend. Because it is declared after the unique_ptr, it is destroyed first, so the platform is cleared before the backend goes away. It is non-copyable. The DryRunSwitch test has to move to the new namespace, and its cases should stay as they are: bare switch, switch with a path containing a space, empty value, near-miss names, and empty input. The dry-run power test now builds DryRunPower with the Linux logind request texts. Each platform's OpenBackend still needs a look to confirm it returns a readable reason on failure.